Pressing START while a run is in progress starts a new run inside the event processing of the old one, so each press adds another run loop to the call stack. With enough presses this can exhaust the stack. What users see should stay exactly as it is now: the interrupted run ends with the new one and takes no further step. The difference should be that the stack stays flat however often START is pressed. A test should pin both the behaviour and the flat depth.

Today a START from inside the host's event callback calls RunSimulation again on the same state and host. That call runs its own loop to completion inside the callback, so every press adds a frame that holds a whole loop. The existing test NestedStartEndsTheInterruptedRunWithoutAFurtherStep pins the visible result: once the nested run ends, the interrupted one ends too without stepping. That result must not change. Only the nesting is the problem, because thousands of presses during one run would pile up loops.

I do not want to refuse START while a run is going, because that changes what users see. I also do not want to grow the stack. Instead, a START made while a loop on the same state and host is running performs the start sequence and returns at once. The loop already running then continues as the new run from the top of a pass. For this, the run loop has to carry its per-run inputs somewhere it can swap them out, such as the Jupiter phase and the auto-pause flag. Those inputs must belong to the run in progress, not be shared between runs. The header comment for RunSimulation should state the new contract.

The test presses START 10000 times from onEvents, alternating between "13670" without Jupiter and "16260" with it. It tracks the depth of the callback, and the deepest depth must stay 1. After the presses, it stops the run at step 7000 and compares the state with a lone 16260-with-Jupiter run stopped at the same step, using SameState. Each host should have recorded exactly one sample, since no replaced run reached step 6000. Separately, I brace a bare EXPECT_EQ under an if in the quiet-passes test, to avoid the dangling-else ambiguity of the macro.